The test helpers make their own temporary folders in several ways: hard-coded /tmp names, random numbers, gtest's shared TempDir, and ad hoc mkdtemp calls. Some of these folders are never cleaned up. Every test folder should come from one common sandbox so that each run starts fresh and leaves nothing behind.

TempFolder currently builds its own folder. It calls mkdtemp on a fixed /tmp/zelvor-dl-XXXXXX pattern, chmods it to 0755 so that servers which drop to another user can read it, and removes it in its own destructor. The copy operations are deleted by hand. This duplicates what the suite's sandbox helper does, except for the shared permission. I plan to give the sandbox an access mode, private by default and shared at 0755. Then TempFolder can hold a shared Sandbox member and drop its out-of-line constructor and destructor. The sandbox should already handle removal, and it probably already blocks copying.

The sandbox root ends with '/', while TempFolder's path() and file() expect no trailing slash. So path_ has to be the root with its last character cut off. The sandbox member must be declared before path_, because path_ is initialised from it. A test should check that path() has no trailing '/', that the folder is mode 0755, and that it is gone after the object is destroyed.